The quick mode of the sheet-name check still runs every file name through the full grid of masks and scales, including the empty mask, the name used as its own mask, and extreme or zero scales that no real caller passes. Quick runs should try only the masks and scales the program itself uses, and leave the unusual combinations to the thorough check, so quick runs stay short and their results match real use.

Today `checkSheet` builds one fixed mask list of "RCC-LLL", "R-CC-LLL", an empty string and the name itself, and one fixed array of scales from 1000 down to 10 that also holds 0, -1, 32767 and -32768. The `thorough` flag only limits which points, texts and raw fields get checked, so a quick run still pays for every mask and scale. I want quick mode to cover just the two real masks and the scales 1000, 500, 200, 100, 50, 25 and 10, and only when `thorough` is set add the empty mask, the name as a mask and the four edge scales. The rest of the function probably iterates over these with range-for, so a QStringList and a QList<int> that grow conditionally should work where the fixed array did; I still need to check that nothing relies on it being a C array, for example through std::size.

The comment above the function needs updating to say quick mode uses only the program's own masks and scales. A test should confirm that thorough runs still reach the empty mask, the self-mask and the extreme scales, and that quick runs try only the real ones.